The stats commands (add, remove, enable, disable, reset) each carry their own copy of the same steps: ask the host, report a failure as a prefix followed by the host's message, report a host exception by its message alone, and otherwise set a true result. Add and remove also share a copy of the root-node refusal and of their parameter spec. The copies can drift apart with every edit. I want one shared path for this handling. Every command must keep its current error text exactly, including the missing blank after the colon and the "reseting" spelling, because users and scripts may match on it.

Each action command's ExecuteInternal holds the same block today. It builds an XvolStatsImpl and an ErrInfo and calls one method on them. If that call returns false, it adds a prefix joined to error.message. If it returns true, it calls Frame::SetTrueResult. The whole block sits in a try that catches HostCtlException and adds e.what() with no prefix. AddStatsEntity and RemoveStatsEntity also build the same two required parameters, "namespace"/"n" and "entity"/"e", and each refuses a namespace made only of slashes with "Entities are not supported for root node". The only real difference between the five copies is the method called and the prefix string.

I'll move that block into a small template helper in the anonymous namespace. It takes the output, the prefix and a callable that gets the stats object and the error and returns the method's bool. Each command then shrinks to one call with a lambda. The lambdas for add, remove and reset capture ns and entity by reference. Enable and disable capture nothing. A template keeps the callable inline with no std::function overhead. The other obvious route is a member-function pointer, but that breaks down because the methods take different argument lists. A lambda handles those lists without any trouble.

I'll turn NamesRootNode into a helper that both checks the namespace and adds the error message. It returns true when it refused, so the caller returns early. The test must stay exactly the same. An empty namespace is not the root node, and only a non-empty string with no character other than '/' is refused. The refusal has to happen before RunStatsAction is called, so the host is never asked in that case. The shared parameter spec becomes one function that both GetInputSpecInternal overrides return.

The prefixes are where a mistake is easy to make. Add keeps "Error adding xvol stats entity: " with its trailing blank. Remove keeps "Error removing xvol stats entity:" with no blank. Enable and disable use "Error enabling xvol stats:" and "Error disabling xvol stats:". Reset keeps the "reseting" spelling. I'll keep the "verbatim" comments next to the calls so nobody "fixes" them later. A caught host exception still adds only e.what() and no prefix. That is worth stating in the helper's comment, because it is easy to assume the prefix applies to both failure paths.

One subtle point is that the XvolStatsImpl is still constructed inside the try, so a HostCtlException thrown by the constructor is still caught and reported. The lambda's reference captures are fine because the call finishes before ns and entity go out of scope. Reset still reads its entity through OptionalText, so an empty entity goes to ResetStats just as before. The storage array commands elsewhere have the same duplicated try/catch around FetchArrays, and that is being folded the same way. This file has no other action commands, and the list command stays as it is.

Tests should check the exact error string for each of the five commands when the host method returns false, and confirm that a host exception yields only its message. Success should set a true result. Add and remove should be refused for "/" and "///" without touching the host, but not for "" or "/a". The spec for both commands should still expose the required "namespace"/"n" and "entity"/"e" parameters.